A folder search can only move forward today. A caller that wants to read a folder's listing again, for example after files have been added or removed, has to end the search and start a new one. It should be possible to start an open search over from the beginning and see the folder as it is at that moment. This should work on both POSIX and Windows, and the listing layer above should offer it too. Starting a POSIX search should also stop paying for a filesystem-root check that only matters when "." or ".." would match the pattern.

On POSIX, `StartFolderSearch` calls `IsFileSystemRoot` for every search it opens. That means an `fstat` on the listing plus a `stat("/")` each time. `NextMatch` then uses the stored `isRoot` to drop "." and "..", because "/" has neither, in the same way as a Windows drive root. Most patterns never match a dot entry, so that work is usually wasted. I'll make `isRoot` a tri-state that starts at -1 for "not asked yet". The question is asked only once an entry has passed `MatchesWildcard` and is a dot entry. The root's own `stat` can be taken once per run, in function statics inside `IsFileSystemRoot`. `IsFileSystemRoot` has to move above `NextMatch` for this.

For starting over, POSIX has `rewinddir`. I keep the same `DIR*` and call `NextMatch` again to fill the first entry. Because the folder is the same one, a cached `isRoot` stays correct across a rewind. Windows has no way to rewind a find handle. So `Win32Search` must keep the full search path, and its rewind closes the handle and calls `FindFirstFileW` again. That handle can now be `INVALID_HANDLE_VALUE` while the search is still open. `EndFolderSearch` therefore has to guard its `FindClose`. The header should say that false means nothing matches now, and that the search must still be ended.

Above that, the listing layer needs a `RewindListing`. It does nothing for an unknown handle or one that is not searching. When the rewind finds nothing, it should leave the search open, mark it delivered and clear `current`, so that later calls have nothing more to give.

Edge cases matter. A rewind should see entries created since the search began. A listing of "/" with a pattern such as "*" must still skip "." and "..", even though the root check now happens late. A non-root folder must still report its dot entries. On Windows, a rewind whose `FindFirstFileW` fails must be safe to end. Tests should cover these: rewind returns the first match again, it picks up a file added after the start, it returns false when the matches are gone and then ends cleanly, and root filtering is unchanged.